Text drawing submits its vertices in a different attribute layout from the textured images and rectangles. Under llvmpipe, each distinct layout makes the driver compile its vertex and set-up code again. Glyph runs should share the layout that image drawing uses, so that code is built only once.

drawGlyphRun currently calls glColor4f once, before glBegin(GL_QUADS). Inside the quads it probably emits only texture coordinates and positions for each glyph. drawTexture and fillRect are being adjusted so that every draw sets its colour, texture coordinate and position between glBegin and glEnd. Text would then be the one caller still handing the driver another per-vertex layout, and llvmpipe would keep a second compiled pipeline alive for it. Moving the glColor4f call inside the glBegin block makes colour a per-vertex attribute here too, matching drawTexture's position, colour and texture coordinate layout.

The colour is constant for the whole run, so one call right after glBegin is enough. GL keeps the current colour for every later vertex, so the per-glyph code needs no change. A run whose glyphs all fail to map would probably still open and close an empty quad batch, which is harmless. The early return for an empty atlas is unchanged. The rendered output should be identical. A test can only check that text colour and opacity look the same as before. The pipeline reuse itself is best confirmed by watching llvmpipe's shader compiles.